When someone browses for an attachment and picks a file that already sits in the record's attachments folder, the app should just take its name. It should not ask whether to copy the file, and it should leave the file untouched. Copying a file onto itself is pointless and risks damaging it.

The browse handler behind btnSfoglia puts the chosen name in txtCopia. For an ordinary outside file it probably offers, through the platform dialogs, to copy the file into Documenti_Allegati. The existing case with sparito.pdf already shows one path where nothing is asked and nothing is copied. A file chosen from inside the attachments folder needs the same quiet treatment. Otherwise the user is asked to copy a file onto itself, and the read and write could truncate it. I still need to check how the handler compares the chosen path with the folder. A plain string comparison could miss the match when the paths differ in separators, letter case or symlinks, so it is probably best to compare canonical absolute directories.

The test extends the existing browse scenario. It creates Documenti_Allegati with mkpath, because the folder may not exist yet, and writes gia.pdf with the content "kept". It then queues that path as the next choice and clicks btnSfoglia. It pins three things: txtCopia reads "gia.pdf", no dialog is shown, and the file still contains "kept".